When an installation is renewed from a backup or another source, the copy into the eMMC's KV_STORAGE folder removes that folder completely. A dual-boot installation keeps the images of its factory state in that folder, so the renewal wipes them. It can also bring in another box's files of the same names from the source. The room check also counts those images as space that the renewal frees. The renewal should keep this box's factory-state images in place and take no files of those names from the source. It should also measure the free room correctly.

Today `copy_to_emmc` calls `remove_folder` on `path_emmc_storage_data`, then rsyncs `storage_source` into it with `copy_without_own_folder`. The `options_of` helper builds the rsync excludes. It excludes "/backup/kvemmc" only for that one scope, and it excludes the backup mark when the source holds one. Nothing spares the factory images, and nothing keeps them from arriving from the source. In the renewal, `measure_storage_room` counts the whole folder as replaced.

I will add a third scope, `copy_beside_factory_images`, rather than a separate boolean, because the scope already travels through measurement (`used_space`, `print_used_space`) and copying. In `options_of`, that scope excludes the own folder, just as `copy_without_own_folder` does. So the condition becomes "not `copy_whole_tree`". It also excludes `apt_backup_image_name` and `dtb_backup_image_name` at the top level, which means including devicetree.h. With up to two extra excludes, the 128-byte buffer could get tight, so I am raising it to 256. `copy_to_emmc` takes the scope as a new parameter, defaulting to `copy_without_own_folder`. For the new scope it empties the folder through a new `empty_folder_beside_factory_images` instead of removing it. If the images are absent, that function should remove the folder entirely, as before.

The renewal decides the scope. It uses the new scope only when the measurement succeeded and a regular file exists at `image_path` of either name. It then subtracts that file's size from the replaced bytes, clamped so the count never goes below zero. The in-memory keep/restore of the images stays as a second safeguard.

A test should set up this layout: a folder holding both images, a leftover ".new" sibling, a dotfile, a subfolder, and a symlink pointing outside with a shell-hostile name. After emptying, only the two images remain, and the symlink target is untouched. The source's same-named files are neither measured nor copied. The only measured byte count is the data file's 5. Once the images are gone, emptying removes the folder itself.